The table schemas we expose list each column's name and the portal key it comes from, but say nothing about what the value means. Several columns are easy to misread. `grade` is a raw code in some tables and a Korean name in others. Periods and service months are passed through in the portal's own format. Some integers are only the leading number of a longer text. Users of the schema have to guess or read the parsing code. Each non-obvious column in the Beneficiary and Contract tables, and in the sibling tables, should carry a short English description, keeping Korean terms where they help.

Today each table struct, here `Beneficiary` and `Contract`, declares a `static constexpr` tuple of field descriptors. Each descriptor is a `Text<T>` or `Int64<T>` built from the column name, the portal key, the member pointer and, for some fields, a transform such as `dashedDate`, `serviceTypeName`, `monthlyFrequency` or `totalAmount`. Nothing in a descriptor carries prose, so whatever renders the schema can only show a name and a key. The missing information is mostly semantic: whether `grade` is a code or a name, and whether a period is normalised or left as the portal writes it.

I want to attach a description without disturbing how descriptors are built. I could add a trailing description parameter to `Text` and `Int64`, but the transform is already an optional trailing argument. Another optional string after it would be awkward, and every construction site would shift. Instead I'll wrap an existing descriptor together with a string, so a field either carries a description or stays exactly as it is. Undescribed fields like `name` and `service_type` in `Beneficiary`, and the `dashedDate` contract dates in `Contract`, can be left alone. The wrapper has to be usable in a `constexpr` tuple, and the code that walks `fields` (parsing, schema output, column listing) still needs a look. It has to accept the wrapped form and forward column name, key, member and transform unchanged.

The descriptions have to match what the code really does. In `Beneficiary` and `Contract`, `grade` reads `LTC_RCGT_GRADE_CD` with no transform, so it is "the code as the portal writes it, not normalised". In `ContractHistory`, `grade` reads `LTC_RCGT_GRADE_NM`, so that one says it is the name. For `monthly_frequency` and `total_amount` I mean to write "the leading integer, 0 when there is none". Before I commit to that wording, I must confirm that `monthlyFrequency` and `totalAmount` do return 0 on input without digits. `recognition_period`, `contract_period` and `service_year_month` pass through untouched, so "as the portal writes it" is accurate. `last_service_date` goes through `dashedDate`, so I describe it only as the day of the last service, without promising a raw format.

Shared columns should read the same everywhere. `ltc_mgmt_no`, `recognition_period`, `last_service_date`, `birth_date` and `grade` appear in several tables, and identical wording tells users the values are interchangeable. Where two tables differ in substance, the wording should differ too, as with code versus name for `grade`. The same treatment goes into the sibling table files: `ContractHistory`, `RfidTag`, `ServiceSchedule`, `Attendance` and `PaymentUtilization`. That includes the Y/N flag columns and `PaymentUtilization`'s keyless `ltc_mgmt_no` and `contract_no`, which echo the request.

Edge cases: the strings contain Hangul, so the source must stay UTF-8 and any output path has to carry it intact. Long literals are split across adjacent string literals to keep line width. That only works if the concatenation leaves the spaces at the seams correct, so I'll reread each joined sentence.

A test should check three things. A described column reports its text, for example `Contract`'s `grade` and `monthly_frequency`. An undescribed column such as `Beneficiary::name` reports an empty or absent description. Column names, portal keys, order and parsed values are identical before and after wrapping; a sample row parsed through `Contract` should still give the same `monthly_frequency` and `total_amount` integers and dashed dates.